The print-flow benchmark times journal rows twice: first with the local journal only, then with a central server configured that does not answer. Each phase has its own copy of the same timing loop. Both copies clone the last row, give it a fresh id, record it and collect the milliseconds. Keeping two copies means any later fix to how rows are timed could reach one phase and miss the other, and then the two sets of numbers would stop being comparable. Both phases should measure rows in exactly the same way.

Today main() holds two near-identical loops. Each runs `runs` times, copies `last`, assigns `JournalRow::NewId()`, starts a QElapsedTimer, calls `AppJournal().Record(row)`, and pushes `nsecsElapsed() / 1e6` into a vector. The first loop fills `rowMs` and the second fills `centralMs`, and each vector is passed to `Summarise`. The only difference between the phases is what the journal is configured with in between: the `SetCentral` call with the PostgreSQL connection string. The timing code itself does not vary.

I'll collapse the two loops into one local lambda, captured once after `last` is known, that returns the `Timings`. Each phase then becomes a single call, giving `r` and `cr`. A lambda fits better than a free function because it only needs `last` and `runs`, and it reads the journal through `AppJournal()` at call time. That means the second call picks up the central-server setting made just before it. I capture `last` by reference, which is fine since it stays alive for the whole of main and each iteration copies it before changing the id. `runs` is captured by value. A short comment says what the lambda times.

Behaviour should stay the same. Each call makes exactly `runs` Record calls with fresh ids, and the printed summaries, including `Waiting()` and the outbox `Sent()` count, still come after the matching call. There is no test for the benchmark itself. Running it should show the same two report blocks in the same order.